The server benchmark puts the server under honest players, flooding players and strangers, but never under players who read slowly. In that case the server's send queue for each player stays near its share of the common send budget, and that is the path the send queue work is about. We need a benchmark case for it that paces the server at 60 updates a second, just like the others. The report should also show how bad the slowest second of a run is, and how much processor time an update uses, because wall time is distorted on a loaded machine.

Right now ServerUpdateUnderPeers sets up 32 peers of one kind. Each peer has a blocking socket and a reader thread that drops everything the server sends. Honest players send one control record before each update, and the flooding kinds write a 1000-frame burst on a writer thread. Each update adds max(seconds, kFrameTime) to a single paced sum. The counters are the longest update, updates_per_s_at_60 and connections_left. Because the reader threads drain all the time, the server's send queues stay short. The cost of holding a large queue, and of flushing it in pieces, is never measured.

I'll add a kSlowReaders kind. It sends controls like an honest player, but it gets no reader thread and its socket is non-blocking. The update loop does the reading. Before each update, ReadDownTo reads only enough to bring NetServer::PendingBytes for that client back down to a mark. The mark is the per-player share minus a margin. The share is the smaller of kQueuedBytesBudget / kPeers and SendQueue::kMaxBytes. The margin matters because a player receives only a few kilobytes per update, while the sockets pass on data in pieces of tens of kilobytes. The queue therefore swings around the mark. If it reached the share, the server would close the player, and the benchmark would end up measuring fewer peers. I'll use 64 KiB for the margin. connections_left already reports closed players, so a margin that is too small shows up there.

The queue has to be full from the first measured update, and the kernel grows socket buffers while data flows. So before measuring I'll run a warm-up of 300 steps. Each step reads down to the mark and then tops the queue back up to the mark with 1 KiB filler frames sent through app.Net().Send. These frames are addressed to a handle no receiver has, under a message id made for the benchmark, so the server's game side ignores them and the peers drop them with everything else. Warming up in the loop is better than just sending a huge burst once: one burst would only fill the queue, and the socket buffers would still be small. The filler loop checks that pending plus frame plus header stays at or below the mark, so it never goes past it.

A single paced sum hides a bad second inside the ten-second average. So I'll keep each update's paced length in a vector and compute FewestUpdatesInASecond. It walks a clock through those lengths, and each time the clock crosses a whole-second boundary it records the count for the second that just closed. It returns -1 if no full second passed. I'll also measure CLOCK_THREAD_CPUTIME_ID around app.Step and report update_cpu_ms, because the thread's processor time does not grow while other programs hold the CPUs. This needs <ctime>. For slow readers I'll also report queued_of_share, the average pending bytes as a fraction of the share, which confirms the queues really sat near the mark.

Other things need small changes to fit. The burst setup must now check explicitly for the two flooding kinds, since "not honest" would include slow readers. Teardown has to join the reader only if it is joinable. Every peer gets SetNoDelay, the way the game's client sends each frame at once, so small control records are not coalesced differently from real play. The header comment needs to describe the new peer kind and the new counter.

The case is registered like HonestPlayers: manual time, 600 iterations, milliseconds. What a run should show for slow readers is that connections_left stays at 32 and that queued_of_share is close to one. Beyond that, the paced rate and the slowest second compare against the honest case, to show what holding full queues costs.